The Japanese font's glyphs are rasterised at one size. When text is later shown at a different size, for example after the window is resized, the glyphs look wrong until something reloads the font. The font should be reloaded at a calm moment so glyphs match the shown size. The reload must keep the characters the font holds now: only the interface's, or a quiz set's as well.

Right now there are two ways to fill g_fontJP. load_font_jp builds it from the startup text only. rebuild_font_jp adds the current quiz's codepoints from font_jp_quiz_codepoints. Once the raster is stale (IsFontRasterStale), the title and play screens have no way to reload the font without possibly changing which characters it covers. If I just called load_font_jp in the middle of a quiz, the set's glyphs would be dropped. If I called rebuild_font_jp on the title screen, set characters would be pulled in when nothing asked for them. So I need to remember which of the two loads happened last. I'll keep a flag, g_hasSetGlyphs: load_font_jp clears it and rebuild_font_jp sets it. A new refresh_font_jp then repeats whichever load matches the flag.

rebuild_font_jp sets the flag at its start, before font_jp_quiz_codepoints can throw or the list allocation can fail. I should check that those early-return paths still leave the right state behind. The callers are the title frame, when the opening jingle isn't playing, and the point between questions just before advance_question. Reloading there avoids a visible hitch. A test should pin down that a refresh after rebuild_font_jp keeps the set's codepoints, and that a refresh after load_font_jp covers only the startup text.